The choice between the lists-only reader maker and the full reader maker, with a fallback when the library lacks the lists-only one, is written out separately in the store probe and in the file service's reader opening. It should live in one place, so both callers pick the same maker and cannot drift apart.

Today OrvelProbeStore always wants a reader of lists. It takes entry.pfnNewListReaderByConfig when the library exports it and otherwise falls back to entry.pfnNewReaderByConfig. OrvelFileService::OpenReader repeats the same conditional, except that it also gates on bListsOnly. Each site declares its own PFN_g_NewCorvaneReaderByConfig local. The rule "lists-only if asked and if the library has it, else the full maker" is the same in both places. Putting it on EntryPoints next to the pointers it reads keeps the fallback for older libraries in one spot.

I prefer a const member taking the bool over a free helper. A free helper would need the entry passed in and would sit away from the comments on which pointers may be missing. The probe calls it with true, and OpenReader passes bListsOnly straight through.

Behaviour should not change. A test should check three cases: with the list maker missing, both callers use the full maker; with bListsOnly false, the full maker is used even when the list maker exists; and the probe still uses the list maker whenever the library has it. Other callers that build this choice by hand still need a look.